In the example list built by buildExamples, three examples need the same complex function g(z) = z*i of variable z: the complex calculation, the complex recurrent sequence and the graph of a complex recurrent sequence. Each one spells out the whole construction again, with the name, expression and variable. The copies can drift apart, and they make the examples harder to read. There should be one place that defines this function. The three examples should keep building the same object as they do today.

Right now the CCalculComplexe, CSuiteRecComplexe and CGrapheSuiteRecComplexe examples each call formula(f, nat::fonctionComplexe, std::make_unique<CFoncComplexe>("g", "z*i", "z")). The indentation differs in each copy. In the first two, the result goes through f.parent. In the graph example, the function is not passed to f.parent, but the suite built from it is. The only problem is the duplication. If someone changes the expression in one copy, the examples quietly stop matching.

I'll add a small helper, functionG(ContractFigure&), next to formula. It returns the CFoncComplexe* that formula gives back. It should not call f.parent itself, because the graph example deliberately leaves g out of the parents while the other two include it. Each call site keeps its own decision about parenting. I could have made a general helper that takes the name and expression as arguments, but formula already does that job. What repeats here is this one specific function, so a zero-argument named helper is the clearer choice. It has to be defined after formula so the template is visible. It goes before the macros section.

Nothing else should change. The objects, their order of creation through f.add and their parent relations stay the same. Any test that compares the output of the examples, such as serialized figures or dependency lists, should produce identical results for these three examples. That is the thing to check. Other places in the project that build the same "g" function may deserve a look later, but I'll keep this change to the three examples here.